The command-line program check and the class-work judge each work out a task's test cases on their own, and each carries its own copy of the code that runs a check to its end and waits for the result. The two case builders already differ: the command line reads only the statement part of the task's sheet, while the judge reads the whole sheet. A pupil's program could therefore pass in one place and fail in the other. Both should get a task's cases and run a check the same way, so their verdicts agree.

Today checkProgram builds a task's cases itself. It cuts the statement out of the sheet with statementOf, which takes the sheet's lines from the index in Redowe_L[1] up to the one in Redowe_L[2]. It appends the lesson's extra tests from content::taskTests and hands both to check::casesOf. It then creates a ProgramCheck, connects finished to a local QEventLoop, starts it, and runs the loop only if the stage is not already Done. The collection side has a near-identical runCheck helper, which differs only in asking for CaseRun::EveryCase. Its lessonTests joins the whole of Uslowie_L[task] instead of the statement slice. So the same task can end up with different cases depending on which tool checks it.

I want one owner for each job. Case building moves into the collection layer as collection::taskCases(lesson, task), which the judge's per-lesson table can also be built from. The run-to-end loop becomes check::checkToEnd next to ProgramCheck, with the case-run mode as a parameter. I'm not making the CLI depend on the judge's runCheck, and I'm not keeping two copies, because the differences between them are exactly what causes the drift. checkToEnd defaults to UntilFirstFailure, which is probably what the CLI's three-argument ProgramCheck construction already used, so its behaviour on failures should not change. This is worth confirming against the constructor's default. The judge passes EveryCase explicitly.

Edge cases to keep: a task with no example still yields an empty optional, and the CLI still reports that the statement has no example and returns kNotChecked. A check that finishes synchronously must not enter the loop. Once this is done, statementOf, the QEventLoop include and the content/TaskTests include go from this file. A test should pin down that the CLI and the judge get identical cases for the same lesson and task, and that the CLI's result for a program that fails early is unchanged.